When a music track can't be played, the record always says the track is "missing", even when its file is there but won't play (for example, it doesn't decode). The record should tell a missing track apart from one that exists but does not play, so transcripts and tests show the real cause.

Right now TMdpFm::PlayTrack clears m_CurrentTrack. It then returns early if the device is closed or ui::music::PlayTrack(n, false) fails, recording "track n missing" in both cases. Since music playback is changing to work from decoded sound, a failure can now mean the file is there but won't decode, or the device turned it down. Calling that "missing" hides the fault. The updated comment also says such a failure has already been reported on stderr.

To keep the change small, I'll leave PlayTrack's bool return alone rather than make it return a start status the way PlayFile does in the event form. I'll just ask ui::music::TrackFile(n) whether a file exists, and only when the device is open. With the device closed the track still counts as "missing", as before. When a file is found but fails to play, the record reads "does not play". A test should cover both records and check that m_CurrentTrack stays -1.